The desktop game has no notion of a class level, so a teacher cannot limit a lesson to the units a grade has covered. The window should let a chosen level keep every task within that level's units. The title should name the level, so everyone can see which one is running.

Today the main window header only lets the entry hand in a settings place and the practice-log switch. Nothing carries a level into the game, so tasks range over the full game. The screen can now hold a level: its SetClassLevel sets game_.Limits to the level's limits, or clears them for GameLevel. The window just needs to pass a level through before it is shown. I add a SetClassLevel(engine::Level) declaration here and include engine/levels.h for the type. The implementation forwards to screen_ and sets the title. GameLevel keeps plain "Messwirbel". Any other level appends LevelName converted from CP1252. I put the name in the title bar rather than the task panel, so no designed text gets covered.

The entry point resolves the level from --stufe or the room file. It refuses to start when the room file is broken, and otherwise calls SetClassLevel with value_or(GameLevel). For the edge case, GameLevel must behave exactly as before: no limits and the old title. Tests should check both the title text and that Game().Limits stays empty at GameLevel and is set for other levels.